The test's windowed host game builds its own copy of the networked session wiring: session, relay, platform, TLS network and game list, in a fixed order. The only differences are the test's platform with a person's hand and pauses that pass at once. That copy can drift from how the program really wires things. The test should wire the host exactly as the program does.

Today HostWindow repeats qt::NetworkedSession member for member. It has a Session bound to the relay through `*&relay` before the relay is built, a RelayPlatform, a HostHand platform, a TlsNetwork and a NetworkGames, and it sets session.network to the games afterwards. It differs from the real one only in the platform type and in passing waitsForReal as false. If the program's wiring changes, say a member is added or the order shifts, this copy silently keeps testing the old arrangement.

Rather than duplicating further, I am making the shared struct a template over the platform type, BasicNetworkedSession, with waitsForReal as a constructor argument defaulting to true. NetworkedSession stays as an alias for the QtPlatform case, so existing callers probably need no change, though they still need a look. HostWindow then derives from BasicNetworkedSession<HostHand> with kVersion and false. HostHand must stay constructible from a Session&. A test should check that the host game still plays through and that its pauses don't sleep.